Several test and benchmark sources have lines longer than the project's line-length limit. The overlong ones are the one-line `WriteFile` stream write and the long string concatenation in `MakePatchFile`, and there are similar ones elsewhere. They should be reflowed to fit the limit so the sources pass the formatter check cleanly. Test and benchmark behaviour must stay the same.

This helper header has two statements that run past the column limit. In `WriteFile`, the temporary `std::ofstream` is constructed and `.write` is called on it, all on one line. In `MakePatchFile`, each section's text is built as a single long chain of `+` across three lines, and the break points leave the first two lines too long. The other test files have the same kind of overruns, and one of them also includes `engine/Check.h` ahead of gtest rather than in sorted order. The fix is to run the project's formatter across all of them instead of hand-tuning individual lines.

The edits are only whitespace, line breaks and moving the `engine/Check.h` include into sorted order. I keep the `.write` call chained on the temporary. I keep the concatenation order and every literal exactly as they are, so the generated patch text is unchanged byte for byte. Nothing else needs to change. No new test is needed: the existing tests and benchmarks should still build and produce the same outputs, and the formatter check should come back clean.